The control block's configuration values (trace level and type, SECS mode, timers and similar) can no longer be written as plain fields on the block; they have to go through the block's settings-editing path. The message-trace tests still assign `trcttype`, `trctlevel` and `secsmode` directly, so they are out of step with that rule. This file should set its configuration the new way, with every test keeping its current expectations, so the trace suite builds and keeps checking the same behaviour as the rest of the suites.

Today the message-trace tests configure the block by assigning to it directly. `BracketedListingClosesLists` and `FlatListingWithoutIndent` set `a_.trcttype`. `MatchedMessageIsNamed` sets it to 0x0881 for naming, the name line and the listing. `HsmsLinkTestIsTracedFiveLevelsDeeper` sets `a_.secsmode` to HSMS. `ConcurrentTracesKeepTheirLinesTogether` and `FilteredRecordsCostNothing` set `a_.trctlevel`. `CallbackGetsRecordsUpToTheLevel` sets both level and type. The shared trace fixture and the other suites (link state, remote trace, summary lines, the HSMS runner, the serial configure helper, reply timeouts) are moving to a closure that receives an `AcbSettings&` and changes fields there. I'm bringing this file into line with them.

The reason is that these values now probably live in a separate settings group on the block, written only through that edit call. My guess is that this keeps readers on other threads, such as trace writers or the engine, from seeing a half-updated configuration, but I haven't confirmed it. Either way, a direct write like `a_.trcttype = …` is either gone or would get around whatever the edit path enforces. A plain field write isn't an option any more.

I could give each field its own setter, or keep a public field next to the settings copy. The other suites already use the closure, though, and it lets related fields change in a single step. That matters in `CallbackGetsRecordsUpToTheLevel`: level 5 and type 0x0003 belong together, so I'll put them in one edit rather than two. In `MatchedMessageIsNamed` I'll keep the comment that explains 0x0881 inside the closure, next to the value it describes. Other single-field cases get a one-line closure. I'll capture by reference, as the other files do, even though nothing here needs to be captured.

I have to be careful about what moves. Only the configuration fields go into the closure. `fnctrc`, `fnctrcud` and the `trct` object touched by `QXWTraceSet` and `QXWTracePresetTime` stay direct, as do `sdevice` and `sd` in the fixture. The fixture already applies level 30, type 0x0001, `inter3` and `t5` through the new path, so each test's edit overrides those defaults just as the old assignments did. In the concurrent test, the level is set before any worker thread starts, so ordering is unchanged. For `FilteredRecordsCostNothing` to keep passing, `CommTraceWants` must read its level from the settings the edit updates. I believe that is the intent, but it still needs a look.

No expectation should change. The suite should still show that bracketed listings close their lists and that the 0x0401 listing is flat with two-space children. It should also show that naming works only when definitions are given, and that the HSMS linktest is traced five levels deeper. Concurrent traces should keep their lines together, the callback should receive records only up to level 5, and `CommTraceWants` should reject level 6 while accepting 5. If all of these hold unchanged, configuring through the edit path has the same effect the direct writes had.